When the simulated HID module fails an open, read, read-key or write, the caller only gets a bare status code. It cannot tell whether no board was open, the replay recording was refused, or the board itself failed. The real module can report the reason for its last failure, but the simulator cannot. This makes failures hard to diagnose. It also keeps the connection code from printing a useful message when the link is lost. The simulator should give the reason for its last failed call, and nothing after a success, the same way the real module does.

Right now every exported entry point returns an integer and nothing else. vnHidOpen creates the module-wide SimHidBoard on first use and returns kNotOpen if the replay recording is refused. That refusal is written once through reportReplayRefusal, on the path that helper already uses. The other calls go through withBoard, which locks ModuleState's mutex, returns kNotOpen when no board exists, and otherwise forwards the board's result. A caller cannot learn why any of these failed. The connection code probably wants to print the module's reason when a HID open, read or write fails, so the simulator has to offer the same kind of query the real module does.

I will add a lastError string to ModuleState and export vnHidLastError, which returns it. I am keeping the reason in the module rather than having each call print it. That way the caller decides when to show it, for example once per loss, and the simulator behaves like the real module. The reason for a board call comes from state.board->lastError(). I am assuming SimHidBoard already has, or gets alongside this, a lastError accessor; that needs a look. A small helper, keepReason, copies the reason after the call, or clears it when the result is 0. The helper runs with the lock held, inside withBoard and at the end of vnHidOpen.

For the two cases where no board exists, I set the text directly: "no HID board is open" and "the recording to replay was refused". Keeping the reason separately matters here, because state.board is null in both cases and keepReason would dereference it. The refused replay still goes through reportReplayRefusal for the detail of where and why. The last-error text only names the cause.

The returned pointer stays valid only until the next call changes lastError. That lifetime has to be documented. A caller polling from another thread could see the text replaced under it, so the comment should say so. Tests should pin down the following. A call with no board open gives the no-board text. A refused replay gives its text and the open fails. A board failure surfaces the board's reason. A success afterwards clears the text to empty.